The Tools menu offers a line scope, a vectorscope and a histogram, but nothing shows where a picture's colours sit on a chromaticity diagram. That leaves gamut questions unanswered. A Chromaticity instrument is wanted alongside the others. It should toggle from Tools, dock as a panel in the one-window layout, and be remembered with the workspace. It should also be written out by Save Scopes. Separately, PQ and HLG pictures shown as their stored values have code levels that correspond to nits. Users want a "Nits Scale (PQ, HLG)" option under Tools > Colour to read them that way, and that choice should be remembered too.

Today frmMain owns three instruments: frmScope_, frmVector_ and frmHistogram_. Each has a Tools menu action, a dock panel (dockLine_, dockVector_, dockHistogram_) and a click handler. They are also listed in the places that iterate over instruments: panelOf, InPanel, BuildPanels, EnterOneWindow, the Save Scopes loop and the workspace save and restore. Adding a chromaticity window means joining every one of those lists. The header is where the pieces are declared. I need a forward declaration of frmChromaticity, a member pointer with a public accessor matching the others, a dock pointer, the menu action and its click handler.

I am following the existing pattern rather than building some generic instrument registry. The codebase spells out each instrument by hand in parallel arrays and if-chains. A refactor would touch far more than this feature needs. Visibility follows the histogram's route: the click handler probably sets a chromaticityShown setting on the model. ModelChanged then reacts to a ChromaticityShown change by checking the menu item and showing or hiding the window. Like the histogram item, the menu entry starts unchecked.

The nits option is a separate checkable action in the Colour submenu. It sits below a separator, outside the Convert/Stored action group, because it is a modifier and not a third exclusive choice. It needs its own QAction pointer and handler, mnuToolsColourNits_Click. That handler probably sets nitsScale, and ModelChanged mirrors the NitsScale change into the check state. Whether the scale only takes effect for PQ or HLG sources in stored mode is up to the instruments. I still need to confirm how they read it.

Beyond this header, the Settings and Workspace structs need chromaticityShown and nitsScale fields. The Change enum needs ChromaticityShown and NitsScale. The Save Scopes loop needs a kChromaticityImage file name. Form_Load must create the window and re-show it when the setting says so.

Tests should pin down four things. Toggling the menu shows and hides the window, and the check mark stays in step. Both settings survive a workspace round trip. In one-window mode, the chromaticity instrument lands in its own panel. Save Scopes writes a fourth image.